The source files do not match the project's formatting rules. Running the formatter over the tree rewrites many files: it reorders includes, rewraps long calls and signatures, and reindents switch cases. Any real change then comes with unrelated whitespace churn, and a check-mode formatting run fails. I want the gridops cell rules source, and the other files the formatter touches, brought into line with those rules. Behaviour must stay exactly the same. After this, the formatter should find nothing to change, and later reviews should show only meaningful edits.

The cell rules source has several spots the formatter disagrees with. The includes are out of order: platform/parallel.h comes before geometry/regionwalk.h, though alphabetically it belongs after. Inside foldCells, the lambda passed to platform::parallelRanges calls foldPiece on one line that runs past the column limit. The definition of foldMinimumCells wraps earlier than it needs to, pushing resultNodata onto the second line when it fits on the first. In differenceCells, the case labels of the switch on DifferenceRule sit at the same indentation as the switch keyword. The formatter wants them indented one level, with their bodies one level deeper.

None of this affects what the code computes. The wetDry, change and noWetDry rules, the foldCells predicates and the one-million-cell piece threshold for parallelRanges all stay exactly as they are. The work is purely layout, and I will make sure no token changes. Only whitespace, line breaks and include order should move.

I could fix these spots by hand, or relax the formatter's settings so it accepts the current layout, for example by not indenting case labels. Relaxing the rules would just move the inconsistency elsewhere, because other files already follow the indented style. Editing by hand risks missing cases or guessing slightly different wrap points than the tool would choose, and then the next formatter run would churn again. So I will run the formatter itself over every file it reports and take its output as it is. That is also why other files change together with this one: the difference command's runner, the gridops header, the number-to-text helpers, a benchmark, the region header, the table accessors and the fuzz checks all get the same treatment.

The include reorder is the only part that could matter to the build. If geometry/regionwalk.h quietly depended on something that platform/parallel.h pulled in first, swapping them would break compilation. I need to confirm both headers are self-contained. Since the build will fail loudly rather than misbehave if they are not, the build itself settles that.

The declaration of foldMinimumCells in the gridops header gets rewrapped the same way as its definition. The two stay textually consistent, though only the signatures need to agree. The runner's call to gridops::differenceCells is rewrapped, and the nested conditional that picks the rule is realigned, but the arguments and their order do not change. I should also check whether any build or CI step runs the formatter in check mode, and whether it is pinned to a tool version. A different version could wrap some of these lines differently, and then the churn would come back.

For testing, the main requirement is that a check-mode formatter run over the whole tree reports no differences once this is in. The existing unit tests and fuzz checks should pass unchanged. Ideally the compiled output for these files would also be unchanged, since only whitespace and include order move. The difference rules deserve a quick look in particular, because reindenting a switch by hand is where a stray break could slip in. With the formatter doing the edit, that risk should be absent, but the tests on the three rules will confirm it.